The menu-block header exposes convenience entry points that duplicate the real ones. One is a text-only overload of parseBlockAt, and the other collects every block of a text into a list. Each builds its own source reading. Callers should go through the single SourceText-based path, so there is one way to parse a block and the API stays small.

Today the QStringView overload of parseBlockAt only builds a SourceText with menuKeywords() and forwards to the SourceText version. menuBlocks just drives a MenuBlocks walk and appends each block to a list. Neither adds behaviour. They hide that a reading must have come at least as far as `start`, and they invite callers to re-read a text once per call. I'm dropping both and folding their comments into the remaining declaration, so it says the block is parsed on its own within a text read that far.

Callers have to change. The parser test and the fuzzer build a SourceText themselves and call the SourceText overload. compilerReading runs the MenuBlocks walk inline. The tests should still pin down a few things. Errors and error offsets must come out of MenuBlock.parse, with the fuzzer mapping errorOffset back to the definition's own text by subtracting `start` when it isn't negative. A located block's items must match the walked block's.